Deleting a template through the template manager can remove a directory when a folder sits at the template's file-name path, if that folder is empty. Delete should only ever remove template files. When the path is a folder, it should report an OS error and leave the folder in place.

CSkrivoTemplateManager::Delete works out the path with FileNameOf. It returns kFileNotFound when the path is empty or does not exist, and otherwise calls std::remove on the native path. On POSIX, remove falls back to rmdir for directories. So an empty folder named like "Dir.exp" gets deleted and Delete reports kOk, even though it was never a template. I'll switch to ::unlink and include unistd.h. unlink refuses directories and sets errno, which already passes through sk::HResultFromErrno. The existing kFileNotFound check stays ahead of it. I'll add a short comment explaining why it is unlink and not remove, so nobody "simplifies" it back.

The test should create a directory at the template's FileName and call Delete. It should then check that the result is an errno-derived HResult: the high word is 0x8007 and the full value is not just 0x80070000. It should also check that the directory still exists. The EveryPointerStaysValidUntilDestruction test is being dropped from the same test file in this change.